The edit commands of the CLI still build part of their human-readable output from hard-coded English fragments. Examples are record and channel labels, the "added record N: …" change lines, "removed …", "kept as record …", and warnings such as "… is not there". This text ignores the run's language, while the rest of the output is already localized. It should come from the message catalogue in the chosen language, and the JSON change records should stay as they are.

Right now RecordLabel concatenates "record N (Station)" by hand. DescribeFieldChanges appends " channel N (Channel)" to that label, and DescribeAdded writes "added record N: entry" directly. Every edit command builds on these pieces, so their English wording ends up in change lines and warnings whatever language the user picked. The project already has a coded-text mechanism, Told with a TCode and positional arguments, so I should route these phrases through it and not translate them ad hoc. That means catalogue codes for the record label, the channel label and the added line. The channel label becomes its own template that takes the record label as an argument, because a word order fixed at the point of concatenation won't hold in every language.

Each Change keeps the same Json payload and only its text changes. The combine, delete, change-path and channels commands in the sibling file need the same treatment, and those labels get nested inside the new codes. Tests should check the localized text for each supported language and confirm the JSON keys and values stay the same.